The install step should now put its files under the application-ID share folder "de.kalvoren.Kalvoren", not the plain "kalvoren" folder. The program still looks for its installation marker at ../share/kalvoren/installiert, so an installed copy would not be recognised. It would then keep its catalog beside the program instead of in the user's data folder. Detection and its tests must follow the new location.

At present the header defines InstallationsMarke as "../share/kalvoren/installiert", relative to the program folder. IstInstalliert treats a copy as installed when a file is at that path. KatalogOrdner then picks the user's data folder ("daten/kalvoren" in the test) instead of the program folder. If the share folder is renamed to the reverse-DNS ID while the marker path stays the same, every installed copy looks portable. The fix is to point the constant at "../share/de.kalvoren.Kalvoren/installiert". The user data subfolder stays "kalvoren", as the unchanged expectation in the test shows. Only the installation's share folder moves. I change just the constant and leave the logic in IstInstalliert alone, because the rule itself has not changed, only the place.

The tests build a fake prefix, and they hard-code the old path in three places. The portable-copy test creates a directory named like the marker and checks that it does not count, since only a file does. That check must use the new path, or it would pass for the wrong reason. The installed-copy test writes the marker file and expects the user data folder. It also checks that "daten" is not created by the lookup itself. Both tests move to the new folder. The install rules that write the marker probably need the same rename, and I still need to check them.